On short windows, such as a small screen or a laptop at 150 % scaling, a dialog whose content is taller than the window gets squeezed to fit. Its content is crushed or clipped, and its buttons can end up out of reach. The message bar at the bottom of the window can also sit on top of an open dialog's buttons. A dialog should keep its title and buttons visible and usable at any window height, scroll only its body when it can't fit, and stay clear of the message bar while the bar shows.

Today the dialog's content layout, `_contenido`, goes straight into the card's layout with stretch 1. `_colocar` sizes the card to its needed height, or to its height-for-width when the layout has one, and caps it at `height() - 48`. When the content is taller than that, nothing gives way cleanly. The card is held to the window, so its layout has to crush the content or let it overflow, and the buttons in `_acciones` at the bottom can go missing. This now matters more because the window's minimum size is bounded by the screen's available room, so windows shorter than 768 are expected.

The fix is to put the body, and only the body, in a scroll area between the title row and the buttons. The trouble with a plain QScrollArea is its size hints. It would report a few lines' height, so every dialog would open small and scroll even when the window has plenty of room. I am subclassing it as `CuerpoTarjeta`, which hands back its content widget's sizes instead:
- Its `sizeHint` is the content's hint, widened by the vertical bar's width while the bar shows.
- Its `heightForWidth` forwards to the content with the bar subtracted and never drops below the content's minimum height.
- Its `minimumSizeHint` keeps the content's minimum width but caps the height at 96. That cap is what lets the card become shorter than its content, so the area actually scrolls.

Because the card keeps the area's last answers, the area has to tell it when they change. An event filter on the interior widget calls `updateGeometry` on LayoutRequest, which covers a line being shown or hidden. A connection to the vertical bar's `rangeChanged` does the same, so the card widens when the bar appears instead of eating into the content's width. `ajustarTamano` also calls `updateGeometry` on the body, found by object name among the card's direct children, before it runs `_colocar`.

For the look, the area has no frame and no horizontal bar, and takes no focus. Neither the viewport nor the interior fills its background, so the card's white shows through; the interior's autofill has to be turned off again after `setWidget`, which turns it on. `_contenido` becomes the interior's top-level layout, so I set its margins to zero. Otherwise it would pick up the style's margins, which it presumably did not have as a nested layout.

The message bar now reserves a band by raising its window's bottom contents margin while it shows. `_colocar` therefore lays the card out in `parentWidget()->contentsRect()`. The height is capped at that area's height minus 48 and the card is centred vertically within it. When the dialog is already open, `y` is clamped between `area.top() + 24` and `area.bottom() + 1 - 24 - altoFinal`, so the card moves up only as far as it must. The veil still covers the whole window, and the horizontal limits still use `width()`. The event filter also reacts to ContentsRectChange on the parent while the dialog is visible, so the card reflows when the bar comes or goes.

Tests should cover three cases. On a short window, a tall dialog's title and buttons stay inside the card and the body scrolls. A dialog with short content is not squeezed and shows no scroll bar. With the message bar showing, no visible enabled control is under it. The check for covered controls should use each control's visible region, so a control scrolled out of the body does not count as covered. The existing test, where the card grows downward with its buttons left where they were, also needs to keep passing now that the content sits inside the scroll area.